Listing a large archive or extracting a big member can take a long time, and today nothing can stop it once it starts. A user who closes the window or moves on during that time has to wait for the archive plug-in to finish. The host should be able to break off a listing or an extraction part way through. A use that is broken off should report that it was cancelled, which is different from failing. It should list nothing and leave no partial copy of the member on disk. The next use, if not broken off, should run to completion as normal.

At present the host treats a use of the archive plug-in as one unit: Begin, then the listing or extraction call, then Finish. The plug-in runs the call to its end. On the host side I am letting a plug-in that declares itself thread-safe run off the main thread, with the main thread waiting in an event loop that a close can end. That only helps if the plug-in can actually be told to stop. Otherwise the worker keeps listing a few thousand members, or keeps writing a large member into the temporary folder, after the user has gone.

The host cannot safely kill a thread in the middle of a plug-in call. It also should not guess which files a half-finished extraction left behind and delete them itself. So the stopping has to happen inside the plug-in. The host passes in a query function and a context pointer through an exported setter that it resolves with dlsym, and clears it afterwards with a null pair. The plug-in asks this query while it works. When the answer is yes, it removes its own partial output, drops any result records it has built, and returns the cancelled result. A plug-in that does not export the setter still works. The host then simply reports the use as cancelled if the flag was set by the time a non-zero result comes back, and otherwise keeps the plug-in's own result.

The edge cases I care about are these. A cancel can arrive in the middle of a listing, after some members have already been recorded, and those records must not leak into the result. A cancel can arrive during an extraction after the member file already exists on disk, and that file must be deleted. A cancel must also not stick: once the query is cleared, the plug-in's next use has to run to completion. The query also has to be asked repeatedly during the work, not once at the start, or a long use still cannot be interrupted.

The plug-in test should drive the record directly. It sets a counting query, runs a use, checks that the result is the cancelled code, checks that the result records are empty, checks that more than one question was asked, and checks that nothing remains below the temporary folder. I want two cases. The first is a tar with 2000 members, where the query answers yes after 100 questions. The second is a zip holding a 32 MiB member of zero bytes, where the query answers yes as soon as the member's copy exists on disk. That second case forces the plug-in to clean up a file it has really started writing.

Finally, with no query set, an ordinary extraction of the same member must produce the full size. This confirms that the cancel was cleared and the next use runs unaffected. The test needs std::function for the per-case predicates, so the file includes functional.